Several test files each carry their own small helper to read a whole file into bytes, and some also carry one to write bytes. The copies differ in name and in how write failures surface. One shared pair of read and write helpers is wanted, so that tests behave consistently and the duplication goes away.

This PDF conversion test defines a local readFile that opens the file with QFile read-only and returns readAll, or an empty QByteArray when the open fails. The Lame test has the same body under the name readAll. The text-file test has readBytes, plus a writeBytes that asserts inside the helper. DeskFixture open-codes both operations. I'll put inline readFileBytes and writeFileBytes in one shared header. writeFileBytes returns false when the open fails or fewer bytes are written than requested, so each caller decides whether to ASSERT or to ADD_FAILURE. That is better than keeping an ASSERT inside a helper, which only returns from the helper and not from the test.

In this file I drop the local readFile, include the shared header, and call readFileBytes in ReachPdftotextAsOneArgument. The call keeps the same semantics: an unreadable file still yields empty bytes and fails the comparison. The other call sites move over in the same way. Whether this file still needs its QFile include for anything else is worth a quick check. No new test is needed, because the existing expectations already pin down the byte-exact output.